Today, when the serial device refuses a command (its send queue is full, or the line is gone), nobody notices. The log still shows the command as sent. A write sequence then just sits until it times out. Reads and mode switches fail silently. A refused command should be recorded in the log as not sent. The action it belonged to should end right away, with an error box telling the user to check the port and retry.

In the main form, the dialogue window's WritePort calls KvCommDevice1->Write directly and throws away whatever it returns. The interface comment even admits that a refused write is not noticed. TConfigDialogue::Send writes and then always logs the bytes as Tx. A command that never left therefore looks sent, and the write sequence waits for an answer until its time-out fires. The fix is to have WritePort return a bool. It should go through form_.WriteSendBlock, which probably returns how many bytes were queued; it already backs the send-cut warning, but that needs a look. The write counts as taken only when that count equals bytes.Length(), so a partial write is a failure too.

For the window side I add LogNotSent. It writes a red line built from "未能发送：%s" with the trailing '\n' stripped, so the entry stays on one line. I could log a refusal through Log with some new direction instead, but a separate call keeps the interface clear and lets the fake window record refusals apart from Tx. On the dialogue side, Send returns false on a refusal, and its callers outside a write sequence show NotSentText. A refusal during a write sequence needs more: it has to stop the timeout and reset the step. Tests should cover each command refused at each write step. They should check that nothing is logged as Tx, that the command is recorded once as not sent, which box appears last, and what the step is afterwards.